The MP4 written by --mp4 carries no colour metadata, so players guess at range, matrix, primaries and transfer, and the video's colours can differ from the PNG frames. The MP4 should state how its colours are encoded so that it plays back looking like the PNGs.

Today openoutputs pipes the Y4M stream into ffmpeg with libx264, preset medium, crf 18 and yuv420p, and tags nothing about colour. The H.264 stream therefore has no signalled range, matrix, primaries or transfer, and players fall back on their own defaults. The conversion to Y4M is changing to limited-range BT.601; its header comment will say so and that the range is declared in the header. What the frames actually hold is sRGB. Untagged output could be decoded with a BT.709 matrix or as full range, which shifts hues and crushes or lifts the levels.

I can fix this in the ffmpeg command itself by adding -color_range tv, -colorspace smpte170m for the BT.601 matrix, -color_primaries bt709, and -color_trc iec61966-2-1. The last two describe the sRGB source rather than the YUV conversion. That is more dependable than relying on ffmpeg to carry tags over from the Y4M header, because libx264 then writes exactly the tags the command states. These flags only describe the data; they do not convert it, so they must keep matching the conversion code. A test should check that ffprobe on an --mp4 output reports range tv, colorspace smpte170m, primaries bt709 and transfer iec61966-2-1. Ideally it should also check that decoded pixels match the PNG frames within tolerance.